The driver-text compiler and the help-source compiler each have their own problem struct and their own "NAME:LINE: kind: message" formatter, and the two are copied almost word for word. I want one shared problem type and one formatter, so both tools report errors the same way and the code exists only once.

Today this header declares DriverTextProblem, which holds a line number (from 1, with 0 meaning the text as a whole) and a message. It also declares FormatProblems(name, list, kind). The help compiler has HelpSourceProblem and FormatHelpProblems with the same fields and a loop that builds output the same way: the name and a colon, then "LINE:" only when the line is above 0, then " kind: message" and a newline. Keeping two copies invites drift. I will make both names aliases of a common SourceProblem in tools/source_problem.h. Using aliases instead of renaming keeps DriverCompileResult, HelpCompileResult and their callers compiling without edits.

The formatter presumably moves beside SourceProblem under the name FormatProblems. Callers of FormatHelpProblems, which are the suite help writer and the seed tool, then switch to it. I should check that no other caller still uses the old help name. Its declaration and body get deleted from both headers and sources. A test should pin down that the shared formatter omits the line for line 0, includes it for lines above 0, and writes one problem per line.